The simulated KV-750L meters used by the loader tests answer only plain requests. A packet-mode request frame reaches the simulated line and gets no answer at all, the same as an alert sequence. Because of this, the loader's packet-mode update path cannot be tested end to end against a meter. The simulator should answer a packet-mode frame the way a real meter on the RS485 line would, with one answer frame that carries the answers to its records. Tests should also be able to see afterwards which packet records each meter received.

Today `SimLine::Handle` treats two kinds of input the same way: a leading 0xAA byte, and a 0x02 followed by a byte with bit 7 set. Both get no answer. `SimMeter` keeps one log, `Requests()`, and takes no part in packet mode. The header says the meter knows nothing of the program's code, and that its checksum and framing are written again on purpose so that a fault in the program is not mirrored. Packet frames use a different checksum, CRC-16/XMODEM with the result ORed with 0x8080. They also use a 7-bit packing in which each group of up to seven bytes is followed by a 0x80 mark byte holding the original high bits. I write `CrcPacket` and the packing independently, next to `Crc16`.

Parsing the request frame is where I bend the rule. Taking the records out of a request frame is the program's frame codec's job, `TPacketString`, and that codec has its own tests. So I use it to split a request frame into records, and I change the header comment to say so. I do not reuse it for the answer. I build the answer frame here by hand: 02, the identifier AA AA, the 86 81 marking, the packed payload, the CRC low byte first, then 03. That keeps the loader's decoding of answers checked against code it does not share. `AnswerPacket` is a free function taking the meter list, because one frame goes to whichever meter its first record addresses. It returns empty when no meter is addressed or the frame holds no record, and the line then writes nothing.

Each record that the chosen meter accepts goes through the new `PacketRecord`. That method logs the record in its own `PacketRecords()` list, separate from `Requests()`, and answers with `AnswerLocked`. The override hook does not apply to packet records. Records in the frame that address another meter are skipped. Each answer record is a length byte (answer size plus 2), the record's index, a zero byte, and the plain answer. `SimLine` has to call `AnswerPacket` instead of skipping the frame, and the header needs `<memory>` for the shared pointers.

Tests should pin down a few things. A packet-mode update should finish against the simulator, and the meter's `PacketRecords()` should list the records in order. A frame addressed to no meter should get no answer. Records for a different meter in the same frame should be left out of the answer. The loader should accept the answer frame's checksum and packing, which shows that the two independent implementations agree.